When palette dithering runs on several worker threads, the shared cache of candidate lists only ever takes the first list written to each entry and then keeps it for good. Once an image moves into colours that land on entries already taken, the workers stop sharing anything, and each one relies on a fairly large private cache, about 1.1 MiB per worker. I want workers to keep sharing lists across the whole image, so that an entry can pass to a newer lattice point. Per-worker memory should shrink, and the output must stay exactly the same as a single-threaded run.

Right now `list_of` does one of two things. With no `plan.shared`, it uses the plan's own `palette_cache`. With a shared cache, it loads the entry's key with acquire, and if that key is `key + 1` it returns the shared list directly. If the key is 0, it claims the entry by swapping the key to `filling`, builds the list, copies it in and publishes `key + 1`. In every other case it falls back to the worker's own cache. That is only correct because a shared entry, once filled, never changes: a plain read after the acquire load cannot race. The catch is that the shared cache freezes on whichever points came first, and all later collisions are handled privately and repeatedly by every worker.

I want shared entries to be replaceable. That makes the plain reads wrong, because a reader may copy a list while another worker rewrites it. So I'm using a sequence-lock pattern on the existing key word. A writer swaps the key from the value it saw to `filling`, issues a release fence, stores the list, and then stores `key + 1` with release. A reader loads the key with acquire, copies the list, issues an acquire fence and loads the key again. It trusts the copy only if the key is still `key + 1`. To keep the list copy free of data races, every list is read and written as relaxed `std::atomic_ref<std::uint64_t>` words. That means padding each list to whole 8-byte words. `palette_cache` drops `slots`, `lists8` and `lists16` in favour of one `std::uint64_t* lists` and `list_words`, computed as `(slots * index_bytes + 7) / 8`. The block size follows from `list_words`. The caller's slot count now comes from `plan.slots`, and `Index*` is just a reinterpretation of those words.

Since a reader always copies, the copy needs somewhere to go, and the worker's own cache is the natural place. So the order is: the own cache first, returning at once on a hit. On a miss, the own entry's key is set immediately, and its words are filled on every path below: either copied from the shared cache or built by `palette_candidates`. After building a list locally, the worker publishes it to the shared entry only if the key it saw is neither `filling` nor already `key + 1`, and only if its compare-exchange wins. Otherwise it just keeps its local copy. I prefer this to a real lock or to waiting on `filling`. Losing a race costs only a recomputation, never a stall, and the result is identical either way.

Edge cases I'm checking. The key can match, then change during the copy. In that case `seen` is still `key + 1`, so the worker recomputes but does not try to write. An entry held as `filling` is skipped for writing. The own cache keeps the non-shared path exactly as before, apart from the word layout. Lists of one-byte indexes whose slot count is not a multiple of 8 carry padding bytes, which are copied but never read as indexes.

Other changes follow. The own cache now only sits in front of the shared one rather than holding everything the shared one rejects, so `palette_worker_entries` drops from 1<<14 to 1<<13. The limits comment needs to say 0.5 MiB per worker and that the workers share the cache. The header comments on `palette_cache`, `shared` and `worker_plan` need to describe the new sharing. `worker_plan` itself probably needs a look to confirm it sizes its own cache with the new constant.

A test should dither an image large and varied enough to force shared entries to be rewritten, using several workers. It should cover palettes at 256 colours or fewer and above, so both index widths are used, and a slot count that leaves padding. The output must match a single-threaded run byte for byte. Running it under a thread sanitizer should report no races on the list words or keys.